When the program starts, the main window shows only after every view has been filled: the type trees, the grid, today's alarm list, the root note and the missed-alarm check. With a lot of data the window appears late and the program looks hung. The window should appear at once, and its views should fill in afterwards without freezing it. A failing step must still stop the loading and tell the user once. If the window is closed while loading is under way, nothing more should run.

Today `StartupSequence` runs its steps in order in one go. It stops at the first step that throws, shows a single message box, and returns how many steps finished. The existing test pins exactly that: steps "one" and "two" run, "three" never does, `run()` returns 1, and one box appears. The main form builds a single sequence in `FormShow` that mixes the config steps with all the view loading, so nothing is drawn until the slowest query is done. I want to split that work. The config part stays synchronous before showing. The view loading runs in a spaced form: the first step at once, each later step only after events have been processed, and a callback reports how many steps completed.

I keep the loading on the GUI thread, broken up by event-loop turns rather than moved to a thread, because every step touches widgets. The spaced runner takes a context `QObject`, which will be the window. Tying the pending steps to it means that deleting the window drops the rest: no further step runs and the callback is never called, so it never touches a dead form. Failure handling has to match `run()`: stop at the failing step, show one box, and report the count.

In the test, a sequence is consumed by running it, so I build it through a `makeSteps` lambda that returns the sequence by value. That means the sequence must be movable. First, the spaced run should execute only "one" synchronously. After `QTRY_COMPARE` it should finish with 1, with "two" run, and the box count should rise to 2. Then, with a context deleted right after the start and events processed twice, only "one" has run and `finished` stays -1.